A presets file with Windows line ends, or one whose line ends were converted twice, or whose name line holds a stray carriage return, leaves that CR inside a preset name when loaded. Once saved, the CR ends up in the file again and a later load may not give back the same presets. A name holds no line break, so every CR should be dropped on load. Such a file should then load with no message and survive a save and reload unchanged.

Loading probably splits the file on LF only, so a CR LF file leaves a trailing CR on every line. A "\r\r\n" file leaves two, and a CR in the middle of a name stays where it is. For value lines a trailing CR may be harmless. For a name it is kept as text, and saving writes it back out, where it can pass for a line break. The rule I want is that no CR ever reaches a name. Trimming only the end of a line would fix the first two cases but not the third, so the loader has to drop every CR from the name, wherever it sits. I still need to check how the loader reads each line and whether other text fields take the same path. A CR in a value line should also not cause a warning message.

The test starts from the default presets. For each case it writes the list with one name line replaced and the chosen line end, loads the file, and expects no UI message and a name of exactly "Mine" in Presets[11]. The test's first line is expected to land there. It then saves, reloads and compares the two lists from WriteEQPresetsToList. The cases are a CR LF file with a name ending in CR, "\r\r\n" line ends, and a CR inside the name with plain LF ends. A SCOPED_TRACE names the failing case.